The baseline analyzer fills its per-bin line between band levels one bin at a time. It then computes the residual one bin at a time too. Both are hot loops, and on CPUs that have AVX2 they should run eight bins at a time. The catch is that the output must not move: every baseline and residual value has to stay bit-identical to the single-precision per-bin result. Existing tests only check the band levels, so nothing guards the line or the residual.

Right now `process` loops from c0 + 1 to c1 for each pair of band centres. For each bin it forms t as (k − c0) / span in float and writes (l1 − l0) * t + l0. Bins past the last centre take the last level, and the residual is magnitude minus baseline bin by bin. I plan to factor both loops into helpers that dispatch on the same AVX2 check `selectByCounting` already uses. The vector path does exactly the same float ops in the same order: convert the integer step, divide by span, multiply by the rise, add l0. The 32-bit integer-to-float conversion is exact for step counts below 2^24, and it keeps the scalar association. I won't precompute a reciprocal, use FMA, or add t in steps, even though that would be cheaper, because any of them changes the rounding. The tail after the last multiple of eight uses the scalar formula.

The existing test `BandLevelsAreExactlyTheValuesOfRankMOverTwo` already runs awkward inputs: random, heavily quantised, constant. I'll extend it and rename it. For every bin it should rebuild the expected value in single precision with ASSERT_EQ, not a tolerance. Bins up to and including the first centre take levels[0], bins past the last take the last level, and bins in between use the linear form. It should also assert the residual equals magnitude minus that value exactly.